Record windows swallow a second press on Delete, Save or New when it comes within the double-click interval of the first, so a double click or a worn mouse's second click cannot act on a record the first press just put on screen. The keyboard gets no such protection. Space on a focused button, the button's access key (Alt+D on Delete, for example), or Enter in a name box that saves can be struck twice quickly, and each strike acts, which can delete two records. A key struck twice should act once, under the same interval as a double click.

Today RecordButtons filters only MouseButtonPress and MouseButtonDblClick for the left button. It hands the event's timestamp to RecordPresses::acts, which compares it with the last stamp that acted and swallows the press if the gap is under mouseDoubleClickInterval. Swallowing the press leaves the button up, so the release clicks nothing. Keys pass through this filter unchecked. The categories window also has its own EnterSaves filter that calls save directly on every Return or Enter, with no interval check at all.

The keys that click a button are Space and Select. The button clicks on their release, so I filter the KeyPress, skip auto-repeat, and swallow it the same way as a mouse press. An access key reaches the button as a QEvent::Shortcut, which carries no timestamp. An ambiguous shortcut only moves the focus, so it must not count as a press. To time a shortcut I install an application-wide filter that records the timestamp of the last ShortcutOverride, which is the key event Qt offers to the focused widget before it looks for shortcuts. That stamp belongs to the key that set off the shortcut. The filter has to be installed before the first key arrives, so I touch it when the first button is watched.

Some events have no stamp at all. Synthesized ones are unstamped, and, as I understand it, Qt 6.4 on X11 delivers key events to a widget with a zero timestamp. Comparing a zero with a real stamp would give nonsense. So each press carries both the window-system stamp, with 0 meaning none, and a reading of the program's Clock. When both presses have stamps, the gap is the difference between the stamps. Otherwise it is the difference between the clock readings. The check stays "gap >= 0 and gap < interval", computed in signed arithmetic, so a stamp that goes backwards still acts. I prefer real stamps where they exist because a second click can wait in the queue while the first one's delete runs, and the handling time would then hide the double press.

Enter in a box is not a button press, so the button filter cannot see it. Instead of leaving EnterSaves local to the categories window, I add a shared enterPresses(box, button). It swallows every Return or Enter in the box, as EnterSaves did. For a key that is not auto-repeat, and only when the button still exists (held by QPointer) and is enabled, it asks the window's RecordPresses and then calls click(). Routing Enter through the button and the window's shared record means Enter followed quickly by a click on Save also counts as one press. The categories window switches over to it. The declarations and their comments in the header need the keyboard wording.

One edge case: button->click() emits clicked, but it does not go through the filter, so it is not counted twice. Another: a held Space produces auto-repeats that never start a new press.

The tests should cover each way of pressing twice: click, Space, an access key, and mixed pairs such as a click then a key. Each pair inside the interval should act once, and outside it twice. Since keys sent by QTest carry no stamp, the program's clock has to be driven. A test through the real X server should strike Alt+D twice and check that exactly one row is deleted, then twice again past the interval and check two more. That pins down that the server's stamps are used when the clock stands still. Enter in the categories name box still needs a check that it saves once.